Text cells quietly drop whatever does not fit. Typing "ABCDEFGH" into a six-character name gives "ABCDEF" and counts as a change, so the user loses the end of the name without noticing. The same probably happens with display texts and with a password longer than its sixteen characters. A text that is too long should be refused instead: the field keeps its old value, and the user gets a reason naming the field's length, such as "at most 6 characters". Blanks trailing after a text that fills the field should not count as excess.

Today EditText in Spaces mode cuts a typed text to the field's length and reports a change: "ABCDEFGH" into a six-byte field becomes "ABCDEF", and the function returns true. That is the one truncation the current tests pin. I expect the zero-filled modes, the display-text editor and the password editor to cut the same way, but I still need to check each one. Whatever the details, the stored value ends up as something the user never typed, and nothing tells them so.

The other codecs are getting a refusal that travels on the cmcCodecIo: the number, digit, frequency and choice codecs leave a reason such as a range or the allowed characters, and they read their message texts through io.env. For a length overrun the message is GI_AppMess_Refuse_Length with the length filled in for %1. I will use that same path here so the overlay shows the reason the same way for every cell. A silent cut would also be easier to miss than a refusal that the user can read and correct.

The rule for all these editors is that the field holds what fits or nothing. When the text is too long, the codec returns false, leaves the bytes unchanged and sets the refusal. Trailing blanks need care. "ABCDEF   " in a six-character Spaces field has to be taken, because only padding goes past the end. So I measure length after dropping trailing blanks and do not drop blanks inside the text: "AB  CD  " in a four-character display text is six characters and is refused. For display texts the count must come after escapes are decoded. "%41%%C%10" is four characters and fits, while "%41%42%43%44%45" is five and does not. If I counted the raw typed string, the first of these would be judged wrongly. The zero-filled lower-case mode follows the same rule: "abcdefg" is refused and the field stays all zeros.

The check has to cover every way an answer arrives, not only typed text. An answer chosen from a list or a window (Chosen with "QQQQQQQ") is refused just as typed text is. The password path gets the same rule: seventeen characters leave "secret" plus its padding in place. The check should sit before any byte is written, so that a refusal never leaves a half-written field. A key press that only opens the editor sets no refusal and keeps returning kResultEdit.

If the message text cannot be found, the refusal falls back to the key followed by the number. The password test, which uses a fixture without the message, expects exactly "GI_AppMess_Refuse_Length 16", so this fallback form is what that test checks.

For the tests, the row table in the EditText test gains a refusal column and each row's io gets an env whose fixture words the length message. The old truncation row becomes a refused row with the field left as "NAME  ". New rows cover trailing blanks, the zero-filled mode and a chosen answer, and every taken row asserts an empty refusal. A separate display-text test runs the escape and blank cases against a four-character buffer and checks that a refused buffer is still "WXYZ". The password test adds the seventeen-character case.